Two places that write to standard error each carry their own way of ending the process when stderr turns out to be a pipe with no reader. The logger and the fatal-report writer do it differently. The report writer's version lacks the logger's retry, and it may fall through and return. Broken-pipe death should behave the same everywhere: the process ends by SIGPIPE, like a program that never touched that signal. That behaviour should live in one place.

In the logger, writeAll calls a file-local dieOfBrokenPipe when write fails with EPIPE. That function sets SIGPIPE back to SIG_DFL with sigaction, unblocks SIGPIPE for the calling thread, and sends it with pthread_kill on itself. It loops forever in case another thread changes the disposition at the same moment, so it is marked noreturn. The signals report code has its own copy. That copy uses signal(), unblocks, and calls raise() once. It has no loop and no noreturn, and its caller then returns. The two have drifted apart. The weaker one can leave a process alive after a fatal report fails. I am moving the looping version into a shared base helper declared in base/broken_pipe.h. Both writers will call base::dieOfBrokenPipe.

The logger then no longer needs pthread.h or signal.h. The header has to declare the function noreturn, probably, so writeAll's control flow stays the same. Base sits below both logging and signals, so neither of them has to depend on the other. A test should pin down the report path. In a child process, point stderr at a pipe whose read end is closed, call signals::fatal, and expect the child to be killed by SIGPIPE, not to exit with code 2. It is worth checking that the helper can be used from a signal handler. sigaction, pthread_sigmask and pthread_kill all should be, though that still needs a look.